The storage code that writes generated pages into the program's temp folder also knows how to display them in an HTML view. That ties storage to the view layer. Storage should only write the page and report success, and showing the page should belong to the UI side.

The temp-page header declares WriteTempFile and ShowTempPage. It forward-declares HtmlView, and its implementation includes view/html_view.h. ShowTempPage writes the page. If the write fails it shows kTempPageError as a string in the view, and otherwise it shows the file at the folder's "/temp/" path. Because of that one helper, a storage module depends on the view. I want the header to keep only WriteTempFile and the error constant, with the comment no longer promising that pages are shown. I will drop the HtmlView forward declaration and the include.

The showing logic isn't going away. It moves to the UI side, which probably gets its own show_temp_page header. The single-verse page builder is one caller, and it will include that header in place of storage/temp_page.h. Any other callers of ShowTempPage still need a look, because they will break until they point at the new home. A test should pin down that WriteTempFile returns false when the name or content is empty. It should also check that the relocated helper still shows the error text when the write fails.